In the refined model, a TCP window loop that shares its queue with Poisson traffic is treated as if nothing were lost. Its classes are pushed toward the maximum window, which overstates their rates. A window packet that finds the buffer full should count as lost, and the loop's windows should shrink to what Reno keeps at that loss rate. The compute-metrics stepper needs to take part in this the same way the other stepper does.

Right now CComputeMetricsStepper::Step calls RefinedQueueStep once per queue. It passes the closed load, the sojourn, the burst share and the burst and buffer slots, and it passes the first three only when loops is on. Nothing comes back about what window each class in the loop actually holds. So RunSetup's rate target for a loop class is still the fixed kTcpMaximumWindowPackets divided by the trip. That is wrong wherever open Poisson traffic fills the buffer now and then.

RunSetup is getting a per-queue loopWindows vector that is reset and resized next to closedSojourns. The rate target will read loopWindows[tightest].window. Each stepper then has to hand RefinedQueueStep a pointer to that queue's entry so the step can write the window it settles on. I'll pass the pointer only when loops is true and nullptr otherwise, the same way the other per-loop arguments fall back to neutral values. CZIterationStepper gets the same extra argument. RefinedQueueStep probably has to accept a null pointer safely. Tests should check the full-buffer share against the Markov chain and check that it moves smoothly, with no jump, as the population or buffer size changes.